The code's formatting has drifted from the project's style across the headers and sources. Access specifiers sit flush at column zero. Wrapped parameter lists are misaligned by a column. Some short declarations are split or joined inconsistently, and there are stray blank lines. The code should match what the project's formatter produces, so that routine formatting runs leave no noise in reviews.

This header holds the registry key constants, the RegKey class and the ReadRegistryValue and ReadRegistryText declarations. It is formatted slightly differently from what the formatter wants. `public:` and `private:` sit at column zero where the style indents them two spaces. The continuation line of ReadRegistryValue's parameters is one column too far right, so it does not line up under the first parameter. kAlertingKey is wrapped even though it fits on one line. The same drift shows up elsewhere. There are the testing hooks, the test helpers and the platform declarations such as RegEnumValueA, LookupAccountNameA and AddEventLogEntry. There are also RegKey's one-line destructor and a doubled blank line in the cache code.

I'd rather run the formatter over all of these together than patch files by hand. A partial pass would only move the inconsistency somewhere else. The changes are whitespace and line breaks only: no identifier, string value, signature or comment text changes, so behaviour stays the same. For testing, the existing build and test suite should still pass without changes. A formatter check run in dry-run mode should report nothing. Because kForwardingKey is still wrapped, it is probably over the line limit; I shouldn't assume it isn't.